Two user-space test programs, medt and plugt, each carry their own copy of the code that prints a directory's entries, and the copies have drifted. When the directory cannot be opened, plugt prints only an empty line. Both should share one listing routine and report the open error the same way.

Today each `listing` opens the directory, loops over getdents64 into its own `buf`, skips "." and "..", and prints " name" for each entry. medt prints " open=" and the error code when the open fails. plugt folds the failure into its loop condition, so a failed open looks like an empty directory. I'll move medt's behaviour into the shared header beside `out_dec` and `nl`, and have both `listing` functions call it after printing their prefix. The helper gets its own static 4096-byte buffer so it doesn't depend on each program's `buf`. It uses the literal syscall numbers (2 for open, 217 for getdents64) and the flag 0x10000, because the `NR_OPEN`/`NR_GETDENTS64`/`O_DIRECTORY` names may not be visible from the header; that still needs a look.

Edge cases: the record length sits at offset 16 and the name at offset 19 of each linux_dirent64 entry. A negative getdents64 result ends the loop silently, the same as 0, and only the open error is reported. A static buffer inside an inline function in a header is fine for these single-file programs. A test should pin that both programs list a known directory identically and print " open=" followed by the negative error for a missing one.